The form's window class has grown into a catch-all for plain Win32 plumbing that has nothing to do with this form. It sizes a window for a client area across DPIs, turns on non-client DPI scaling, accepts Explorer drops even when elevated, builds and frees the skin's fonts, colours the labels and runs the text box's context menu. Any second form would have to copy all of it. Move that plumbing to the parts it belongs to, and leave the form window with only what is specific to it. What the user sees and does must not change.

The form window now does several generic jobs inline. The helper that gives the outer size for the client area at a DPI looks up AdjustWindowRectExForDpi itself and falls back to AdjustWindowRectEx. The WM_NCCREATE branch looks up EnableNonClientDpiScaling. The constructor calls DragAcceptFiles and opens the message filter for WM_DROPFILES, WM_COPYDATA and 0x0049. layOut builds a LOGFONTW from messageFont, the installed family and the look's point sizes, and keeps two HFONTs that the destructor frees. labelColours and showMenu are members too. None of this depends on form1, so I am moving each piece next to the code it concerns.

The DPI helpers go with dpiOf. The shared outerSize takes a client SIZE, the style, the exStyle and the DPI. In this file the local helper becomes windowSize, which converts the form's twips to pixels and calls it. I am renaming the local helper so that it does not shadow the shared name. The non-client scaling turns into a one-line call. Drop acceptance goes beside droppedFiles, and droppedFiles now calls DragFinish itself, so the WM_DROPFILES case reduces to a single call. Any other caller of droppedFiles that still calls DragFinish would finish the drop twice, so those call sites need a look.

The fonts belong in SkinPainter, which already knows the look and is laid out with the DPI. lay now builds the box's LOGFONTW and the two HFONTs, and the painter's destructor deletes them together with its brushes. One ordering detail matters. The font work has to come before the early return taken when the look has no form, because a form with no skin still needs fonts. In this file, layOut asks the painter for the font of each control after Text1, passing whether it is a label. It hands the painter's box LOGFONTW to applyLook. The old m_font and m_labelFont members and the clean-up in the destructor go away. The destructor body still calls DestroyWindow before the members are destroyed, so the fonts still outlive the window as before. installedFamily now has no user outside the painter, so it can become local to that file.

Label colouring moves into SkinPainter as a const method that returns the brush. WM_CTLCOLORSTATIC casts the brush to LRESULT. The logic stays the same: the skin's label text colour or COLOR_WINDOWTEXT, a transparent background over the backdrop brush when there is one, and COLOR_BTNFACE otherwise.

The context menu moves into ScintillaControl, which already owns send and the box. The one real difference is the menu's owner. It used to be m_window and will now be GetParent of the control's window. The two are the same only while Text1 is created as a direct child of the form window, and I believe it is. The (-1, -1) keyboard case still places the menu at the caret through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and ClientToScreen.

Tests should pin down the behaviour that must stay the same. outerSize should give the same size as the old inline code for the same client area, style and DPI. After droppedFiles returns, the names should come back in order and the drop should already be finished. When labelPoints is set, labels should get a font of their own, and otherwise they should share the box font. Fonts should exist even when the skin has no form. The context menu should open at the caret for (-1, -1) and run the chosen entry.